The URL parsing source doesn't match the project's formatting conventions. This shows up in three places. The short `case` branches in `needs_encoding` put their `return` on a separate line, while `is_forbidden_host_char` packs many case labels onto each line. The scheme-scanning `while` condition in `parse_url` runs past the line-length limit. The trailing comments on the `Url` struct's `port` and `path` members are also not aligned with the comments on the other members.

The code should be reformatted so it matches what the formatter produces. Later diffs should then only show real changes, not whitespace noise. Behaviour must not change at all.

This is purely a formatting pass. Currently `needs_encoding` spreads each short case over two lines. The formatter's style keeps a short case on one line with its `return`, so C0Control, Fragment, Query, SpecialQuery and Path each become one line. The Userinfo case is too long for one line, so it stays wrapped as it is.

`is_forbidden_host_char` has the opposite problem. It stacks about nine labels per line, and the style wants one label per line. I'll put each of the seventeen characters on its own label. The last label, `'|'`, carries the `return true` on the same line, and `default` carries `return false`. The set of forbidden characters must stay exactly the same, with no label dropped or added.

In `parse_url`, the scheme loop condition is too long for one line. I'll break it after `colon < text.size() &&` and align the parenthesised alternatives underneath. The accepted characters stay the same: alphanumerics plus `+`, `-` and `.`.

The only other change is in the header that defines `Url`. The trailing comments on `port` and `path` get realigned with the query, fragment and opaque_path comments. The comment text stays as it is.

I'm deliberately not refactoring anything. The switch stays a switch; I won't turn it into a lookup table, and the character sets stay inline. Mixing a logic change into a formatting pass would make review harder.

Since nothing changes behaviour, no new test is needed. The existing URL parsing tests should pass unchanged. They cover the percent-encode sets, forbidden host characters and scheme detection, including inputs that fail as relative. It's probably worth running the formatter in check mode afterwards to confirm the file is now stable under it.